The function definitions for TempOutputFile put their opening brace on the same line as the signature. Other function bodies in the project probably place it on its own line. The file should match that convention so it stays consistent and does not trip formatting checks or clutter later reviews.

The constructor, the destructor and commit each open their body with a brace at the end of the signature line. This is only a layout difference. The behaviour is untouched: the constructor still sets m_target and creates the temporary file, the destructor still unlinks m_path when it is non-empty and not committed, and commit still renames m_path onto m_target. I will move each brace to its own line and change nothing else, so the edit contains no logic and is easy to review.

I am not running a whole-file reformat, because that could reflow comments or other code and mix unrelated changes into this one. Other definitions in this file may use the same style, so I still need to look at the rest of the file and at any project formatter configuration. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.